The kill-at-every-step test matrix covers ordinary application updates but not the program's own self-update. That path is the riskiest one, because it replaces the running executable and then checks the placed version. We want the harness to be able to run the real self-update and be killed at each step, including the moment right after the version check. The point is to prove that an interrupted self-update never leaves a broken or missing executable.

Right now the self-update request is built inline in TAutoAggiornamento::Controlla. That code sets the name, published version, archive executable, home folder, local name and ControllaVersione = true. The test harness cannot reach it. It can only assemble its own plain request for TDownloadFile, so the version-check branch in Esegui never runs under the kill matrix. I'll move that construction into RichiestaAutoAggiornamento next to Aggiorna and declare it in the header. Controlla and the harness then build the request the same way, the harness only adding its own timeout. Controlla relaunches with richiesta.NomeLocale instead of its own local variable. The harness sets c.PercorsoEseguibile and c.NomeEseguibile, then calls it when QV_AUTOAGGIORNAMENTO=1.

The check in Esegui has no step boundary yet. The harness needs one between "version checked" and the rollback that follows a failed check. So I'll store the result of ControllaPosato first, call PassoPosa("versione controllata"), and only then branch. The logging and the returned error stay the same. A kill can leave residues beside the executable, so AggiornaQuorvane also has to call RimuoviResiduiPosa at startup. The new matrix test kills at every step and should confirm the executable is either the old one or the offered version.